The Pairing tab always matches events to shots by position: the i-th event gets the i-th shot of the list. That goes wrong when the edit holds the list's shots out of order but names them, for example in clip names or markers. The tab should offer a "Pair by" choice of Auto, List order or Shot codes. Auto's entry should say what it picked, so users can see and override how the export pairs.

Today the tab has one drop-down, the timeline rate, which hands its choice to model_ through choose_timeline_rate. Then refresh() redraws the dropdown, the summary and the list from the model's PairingState. The model now probably has a pairing mode in state.pair_by, an ordered session::pair_by_modes, choose_pair_by and auto_pair_by_label. So the tab needs a second combo box that follows the same pattern. It sits after the rate drop-down in the same row, has the object name "pair_by", and its items go in the order of pair_by_modes, so an index maps straight to a mode. pair_by_picked should fall back to PairBy::automatic for index 0 or for anything out of range.

In refresh(), under a QSignalBlocker, I rewrite item 0 with the model's Auto label, such as "Auto (list order)". The combo adjusts to its contents, so the longer text fits. Then I select the entry matching state.pair_by. A tooltip explains the Auto rule. The "Code from" column's width in size_columns depends on whether pairing is by code. Tests should pin the item texts, the Auto label for each case, the summary wording and the new column heading.